Directories found in a listing page are set up as uninitialised. Each one then waits for a header request that adds nothing, because most servers send no time for a listing. Until that request answers, a directory's time is missing or comes from when it was listed. Directories named by a listing should be directories at once. They should carry the time their row of the page gives, if any, and otherwise the page's own time. The HTML fuzz check must accept this.

Today check_table in the HTML fuzzer requires every parsed link to be LINK_UNINITIALISED_FILE or LINK_UNINITIALISED_DIR, since the parser only names entries and table filling confirms them later. The parser is changing. add_entry will create LINK_DIR straight away for a reference ending in "/", and will return the link so the caller can probably set the row's time on it. So the fuzzer's invariant is now too strict: every page with a subdirectory would trip it. I widen the accepted types to include LINK_DIR and reword the message to "a directory or waits for its header request". I also update the header comment of the fuzzer to match.

Simply loosening the check would lose something, so I add the property that makes an immediate directory sound. Its URL must end in "/", because add_entry appends "/" to a directory's linkpath and fill gives the URL from it. The check reads url[strlen(url) - 1]. It sits after the non-empty URL requirement, so the index is in range. It is guarded by type != LINK_DIR, so files with queries are untouched. The remaining checks stay: name rules, URL shape, and cache-key containment. Probably the structured-listing tests and the real-server tests also need their expectations adjusted for LINK_DIR and the times.